The mail gateway fails on two kinds of incoming mail it should handle. First, some clients write attachment names as raw 8-bit bytes in Content-Type or Content-Disposition parameters, either UTF-8 or windows-1251. Today the whole message is refused because a Content- header holds 8-bit bytes. Those attachments should be accepted under their proper names. Second, delivery status notifications from mail servers are treated as ordinary mail and set aside because they have no attachment. The gateway should instead read them and log each recipient's outcome. When a guaranteed delivery can never arrive, the administrator should be told.

Today parse_message first rejects a raw 8-bit subject, then runs unsafe_mime_header over the bytes. That check refuses any Content- field of the message or of a part that carries 8-bit bytes or is very long, because GMime can spend minutes re-encoding such parameters. This rule is right for hostile input. It also refuses ordinary mail from clients that put a bare UTF-8 or windows-1251 file name in filename= or name=. Past that point, a message must yield attachments, or collect_parts and the "no attachment to store" error set it aside. A multipart/report bounce therefore ends up moved aside like junk.

For the 8-bit names, I would rather not loosen unsafe_mime_header. I plan to rewrite the bytes before that check runs. A new pass, with_encoded_parameters, walks the message line by line and tracks whether it is in a header block. A blank line ends a block, and a line starting with "--" begins a part's headers. Each Content- field together with its continuation lines is collected. If a field has 8-bit bytes and is at most 8192 bytes long, encoded_parameters unfolds it and splits it on semicolons that lie outside quotes. It then re-expresses each 8-bit parameter value as name*=charset''percent-encoded, following RFC 2231. The charset is UTF-8 when g_utf8_validate accepts the value, else windows-1251. Quoted values are unquoted and backslash escapes dropped first. Fields longer than the limit are left untouched, so the existing check still refuses them, and so does any 8-bit byte that does not sit in a parameter value. GMime then decodes the names itself through its normal RFC 2231 path. The subject check keeps reading the raw bytes.

For bounces, read_report runs after the headers are read and before collect_parts. It accepts only a multipart top part of type multipart/report whose report-type parameter is delivery-status. Each leaf is read through leaves_of. The message/delivery-status text has its CRs stripped and is split on blank lines into field blocks. Each block that has a Final-Recipient becomes a recipient: the address after the ";" type, plus Action, Status and Diagnostic-Code. A header_value helper finds a field case-insensitively and unfolds its continuation lines. From a message/rfc822 part's headers, or from a text/rfc822-headers part, I take the X-Zozerez-Hash and the Subject. The subject is decoded with g_mime_utils_header_decode_text and converted to code page 1251, matching the rest of MailMessage. When the report is read, parse_message sets is_report and returns true with no attachments. DeliveryReport::failed_for_good is true only for a recipient whose action is "failed" and whose status starts with '5'. A delayed 4.x.x outcome may still arrive.

Edge cases to keep in mind. A delivery-status text with no trailing blank line must still yield its last block. Diagnostics folded across lines must join with a space. A report without a returned message keeps an empty hash. Only the first hash or subject found is kept.

The header gains DeliveryReport and the is_report and report fields. The gateway's receive path needs a branch that logs each recipient. When failed_for_good holds and the hash is still open in the hash store, it notifies the AdminEmail address.

Tests should pin down two things. First, a multipart message with a quoted UTF-8 filename and an unquoted windows-1251 name, both coming out as the right cp1251 names. Second, a full delivery report: hash, decoded subject, two recipients, the unfolded diagnostic, and failed_for_good turning false once only the delayed recipient remains.